Building a summary table with thousands of tests is slow. Every new group or category is placed by first scanning all of its siblings for an existing label, so big tables take quadratic time. Row lookup should stay quick however many children a node has.

Today BpGroup::Group and BpGroup::Category call fNode->Find to reuse a child with the same label. Find scans the children linearly. When there is no match, each of them builds a TableNode, sets its parent to fNode and pushes it into children by hand. With thousands of rows under one node, every insertion costs a full scan. I want TableNode to keep a per-label index, split by group versus category, once it has more than a few children. Find can then do a hash lookup. The index only stays correct if every insertion goes through the node itself, so both call sites have to stop touching children and parent directly and call a single TableNode::Add that sets parent, appends and updates the index.

Small nodes keep the plain scan and need no index. When a node crosses the threshold, the existing children have to be indexed in bulk. The string_view keys are safe because labels never change after the child is added and the unique_ptr keeps the node at a fixed address. Any other code that pushes into children directly still needs a look. A test should check that Find gives the same result just below, at and above the threshold, and that a group and a category with the same label stay apart.